When the archive log file is damaged (cut short, malformed, empty, stored in another encoding, not a regular file, or too large), loading it only fails and writes a log line. The next save then writes the entries held in memory over the old file, so every archive entry the file still held is silently lost. What I want instead: the damaged file is moved aside and the user is told where it went. The entries that can still be read should be kept and go on being the log. A separate problem is that two runs started in the same second get the same id. Reports are looked up by id, so each run needs its own.

Today `Load` reads the whole file with `zel::ReadWholeFile` and hands it to `ParseText`. If either step fails it returns false, logging "cannot be read" only when parsing fails, and nothing else happens. `Save` takes the file lock and rereads the file, but `haveFile` is only true when the file parses. A malformed file therefore falls into the `merged = Entries_` branch and is replaced by whatever this process holds, which may be nothing from that file at all. Nobody is told, and the old contents are gone. Ids are the job time in seconds, and `AddEntry` uses that time as it is. In `Save` an added entry whose key (id plus target) is not already present is simply appended, so two runs in one second, from this process or from another, end up with equal ids.

I want one reader used by both `Load` and `Save`. It should tell four cases apart: a missing file, an unreadable one (left alone, since it is not damage), one that reads cleanly, and a damaged one that comes with a reason. The shared data-file helpers already classify reads as not regular or too large, so I use their result and text. To that I add "it is empty" and "it is not well-formed". Treating a damaged file like a missing one would be simpler, but that is exactly the path that loses data, so I don't.

A malformed file should still give up the entries that come before the damage. I collect the end positions of every `</entry>`, matching case-insensitively. Then I bisect over how many entries to keep, parsing each prefix with the root end tag appended. A prefix parses unless the damage lies inside it, so bisection finds the longest good one in a logarithmic number of parses rather than one parse per entry. Only complete entries survive, which is the point.

In `Load`, under the file lock, a damaged file is moved aside through the shared helper, which also tells the user. The readable entries are then written back atomically under the log's name right away, so the "only un-archived calls" selection does not take them for new when nothing gets saved later. If the file cannot be moved aside, it stays where it is and nothing is written. `Loaded_` becomes true only when the read was clean or entries were kept, `Damaged_` is recorded, and `Load` returns false for a damaged file. I return early on ENOENT before taking the lock. `Save` uses the same reader. If the file turns out damaged, it is set aside before being replaced, and if that fails, `Save` returns false and never writes over it.

For ids, `AddEntry` takes the first free id counting upward from the job time among the current entries, stopping at INT32_MAX. In `Save`, an entry added since the last save is never matched against the file. It is appended with the next id free in the merged list, because an equal id found there must be another process's run. Edited entries keep matching by key. The header comments need updating, along with a `WasDamaged` accessor, and the serializer has to accept any entry list so the write-back can use it.

The tests should cover five cases: cut short, a broken tag, a NUL byte, UTF-16 text, and an empty file. For each they check that `Load` returns false, that the log reports damage, that the expected number of entries is kept, that exactly one set-aside copy exists holding the original bytes, and that exactly one message names it. A later add and save must reload cleanly with one more entry and no new copy. A second test has two loggers on one path adding runs in the same second, and checks that all three ids are distinct after both saves.